Disk operations currently pass a medium around as three loose values: drive unit, mode flags and image path. The tool's disk target keeps those values as separate fields. I want one medium description used throughout instead, so image-versus-drive checks stop depending on "drive == 0" or an empty path. The write commands also need one shared rule for the C64 name a written file takes.

Today DiskTarget stores `drive`, `flags` and `image` as separate members. It has a Ref() method that builds a MediumRef back out of them, and lower layers take the triple directly. OpenMedium decides between image and drive by `drive == 0`. ReadDirectory passes `imagePath.empty()` where ProgressScope gets a flag, which now becomes `medium.IsDrive()`. Read and write test `drive != 0` before choosing the DOS method. I will make DiskTarget hold a single MediumRef. Open will fill it with ImageMedium(path) or with DriveMedium(unit, session flags) once WaitReady returns. IsDrive() will forward to MediumRef::IsDrive(), which checks the kind. That is better than keeping Ref() as an adapter, because the kind becomes the single place the answer comes from.

Every caller of Ref() and of the drive, flags and image members will need updating. So will OpenMedium, ReadDirectory, ReadFile/ReadFileBlocks, WriteFile/WriteFileBlocks, ScratchBlocks and MediumSession, which should probably take a MediumRef too. One edge case: ScratchBlocks reads 40-track bits from flags. For images that field now carries those bits, so the comment on it has to change. I am also adding WrittenName. It uses --name, or else the first 16 characters of the input's base name after the last '/', upper-cased. Tests should pin the image/drive dispatch and the WrittenName fallback and truncation.